The renderer can now read from standard input and write to standard output with "-", apply a named preset, normalise to a loudness target or true-peak ceiling, and write formats other than WAV. Its text and JSON reports ignore all of this. They print or embed "-" as if it were a file in the working directory, and they leave out the preset, the audio formats, the loudness figures and the gain applied. Paths that are not valid UTF-8 can get altered on the way into JSON. The clipping warning always suggests --float, even when the output is not WAV. The reports should describe what actually happened.

Today the report takes juce::File for every path. displayPath shows a path relative to the working directory when the file sits inside it, and the full path otherwise. The JSON is built from juce::DynamicObject and juce::var and serialised with juce::JSON::toString. A local rounded helper turns non-finite values into null. The summary lists sample rate, channels, length and render time, then levels, clipping, de-esser, compressor, pitch and doubled notes. None of this knows about streams, presets, file formats or loudness. A "-" path would be made absolute against the working directory and printed as a file name.

I want the paths to stay as std::filesystem::path from the command line to the report. Otherwise the bytes of a non-UTF-8 name pass through juce::String and can come out changed. For the same reason I'm dropping juce::var for the JSON. I'll build each object with the small writer in Json.h, which produces text directly. Paths go in as their raw native bytes, and "-" stays "-", matching what was typed. That way one writer owns the escaping of both paths and strings. Number formatting moves there as well: Json::number with a decimal count has to keep rounded's behaviour of writing null for -inf. The old special case that printed a whole sample rate as an integer is gone, so I need to check that Json::number prints 44100 without a trailing fraction. formatJson and formatJsonFailure will return std::string, and the error text is read with fromUTF8.

In the human text, "-" becomes "(standard input)" or "(standard output)". Other paths use lexically_relative against current_path. The result only counts as inside the working directory when current_path succeeded, the relative path is non-empty, and its first component isn't "..". Otherwise the full native path is shown. Either way the bytes go through PathText::display so odd names print legibly.

The format line gains AudioFiles::describe of the input format, plus "-> output" only when the two formats differ. A preset line appears when one was used. When a loudness gain was applied, a gain line shows the signed dB and the reason: "target", "ceiling", or anything else printed as "nothing to change". When both loudness measurements exist, input and output loudness lines follow the levels, each with integrated LUFS, loudness range and true peak to one decimal. Silence comes out as "-inf" there. In JSON, preset is explicit null when empty, and there are inputFormat and outputFormat fields, inputLoudness and outputLoudness objects, and a loudnessGain object with db and setBy.

The clipping warning should only suggest --float when the output container is WAV-family: WAV, WAVEX, RF64 or W64. For other containers it should suggest lowering --main or rendering to a .wav name with --float. Its path goes through PathText::displayOutput so a stream reads sensibly.

Callers have to change with this. The report header's signatures change, and the main program must write the std::string reports to stderr when the audio itself goes to stdout. RenderResult needs the format, preset, loudness and gain fields, and the plot header should show the same names and figures. Tests should pin down:
- "-" in both text and JSON;
- a non-UTF-8 file name surviving byte for byte in JSON;
- null for -inf levels and for an empty preset;
- the presence and contents of the loudness and gain fields;
- the format arrow appearing only on conversion;
- both wordings of the clipping advice;
- relative versus absolute display, including a path that climbs out with "..".